Word-pattern entries in the words-list menu show their letters in a single plain colour. The list itself colours each part of a pattern by its mark and shows word counts in their own colour. Also, a "%" that closes a hint shows up as a literal character in the entry. The menu should look like the list: marks hidden, "%" included, each stretch of letters in the list's colour for its mark, and the word count clearly set apart.

Today `ShownText` walks the caption up to the first dot and drops only the characters in "[]{}()$#" and the "@" after "{". So "*ea%*.wav3" is shown as "*ea%*\t3 words", and "*$gh%t*.wav2" keeps its "%" too. The function also flattens everything into one escaped string with a tab. That leaves the menu style nothing to colour by. It cannot re-parse the shown text, because the marks are already gone. I'd rather not have the style parse raw captions itself, since that would duplicate the mark rules.

So I'll split the work. `FaceOf` returns `EntryFace`: a list of `LabelRun` with the text and colour slot of each stretch, the right-hand text, and a `rightIsCount` flag. `ShownText` becomes a join of the runs plus the right-hand text. Each opening mark sets a slot: "[" gives 3, "{" gives 2, "(" gives 4, "$" gives 1, "#" gives 7. Each closer, now including "%", resets the slot to 0. The style then reads the raw caption from the action data, strips "&", and paints each run in `GetColor(slot)`. The tests need to pin down several things. In "*[a]{@k}($e%#u*.wav12", a "$" straight after "(" wins, so "e" gets slot 1. Adjacent letters in the same slot merge into one run. "12 words" counts as a count, but an "End" caption does not. A caption without a dot gives a single slot-0 run. The existing `ShownText` expectations must still hold.